The selection bar always shows the whole file across its track. On long files that makes precise selection hard. A frame or a short stretch is a fraction of a pixel wide, and you cannot see where playback is. We want the bar to be able to show a zoomed stretch of the file, with handles and the envelope placed correctly in that stretch. It should also mark the current playback position and show frame boundaries once they are wide enough to see. The selected band should stay recognisable even when the file is loud and the envelope fills the bar's height.

Today BarLine maps a fraction straight onto the track. The private columnAt(float percent) returns (width() - trackShortening) * percent plus trackMargin, cut toward zero. envelopeAt spreads the envelope evenly across that span. Everything assumes the track is the whole file from 0 to 1. There is no notion of a visible stretch, a playhead or frames. The envelope also paints over the full band height, so a loud file can hide the band's colour.

I'll keep fractions of the whole as the currency everywhere and add a view, from/to, that says which stretch lies on the track. columnAt becomes public and takes a double. A matching fractionAt lets SelectBar turn handle positions back into fractions instead of dividing by its own span. When the view is exactly 0..1, I keep the old float arithmetic and the old envelope index formula. That way existing column placement doesn't shift by a pixel. Zoomed, columnAt can land far off the track, so I clamp the column to ±1e6 before casting; past that only the side matters. In envelopeAt the first index can go negative and needs a floor of 0. setView ignores a range where to is not greater than from. The playhead uses a value below 0 for none. A frame length of 0 means no ticks, and ticks only draw when frames are at least a few pixels apart. paintEnvelope gains an inset so the band's top and bottom rows stay free.

SelectBar needs to forward view, playhead and frame grid. It must compute emitted fractions through fractionAt, and hide handles that fall off the track. Tests should pin handle placement under a zoomed view and dragging in one. They should check that a right handle held at the end reports 1.0, that the playhead and ticks are drawn, and that the envelope leaves the band edge rows clear.